On Linux and other POSIX systems a file name is just bytes, and they are not always UTF-8. Today the host decodes a name as UTF-8, or as Latin-1 when it is not valid UTF-8, and encodes it back as UTF-8 before calling the system. A name with non-UTF-8 bytes therefore comes back as different bytes, and the game cannot open, replace or remove that file. Names must reach the system exactly as they came from it, and UTF-8 names, including characters beyond U+FFFF, must keep working. The POSIX host also has to provide the precise-sleep services the host now asks of every platform.

Right now ExecutablePath turns readlink's bytes into a String with String::FromUtf8, and OpenFile, ReplaceFile and RemoveFile send paths to the system through ToUtf8. FromUtf8 decodes valid UTF-8 and otherwise falls back to Latin-1 for the whole name. A name like "latin1-" followed by 0xE9 becomes the code unit U+00E9, and encoding it as UTF-8 gives two bytes where the system had one. The file on disk then no longer matches the name. This cannot be fixed inside FromUtf8, because that rule also serves text and is lossy by design. File names need their own rule, one where system bytes to String and back gives the same bytes for any input.

I will put that rule in host/path_bytes.h, as PathFromSystemBytes and PathToSystemBytes, and route every path in this file through it. FromUtf8 then has no purpose left: I remove it from the String header and from the string-loading file, along with its test. Its other callers need updating. The harness data folder goes through the path helper. The saved-state strings, which are test text and not paths, become plain String(c_str()) constructions. The mode argument of fopen stays ASCII, so ToUtf8 is still fine for it. ReplaceFile must sync the folder of the target's byte path, which means computing that byte path once and using it for both rename and SyncFolderOf.

The host now expects TakePreciseSleep, ReleasePreciseSleep and SleepOverrun from each platform. On POSIX, nanosleep already wakes within the timer slack (50 µs by default) plus the scheduler's wake-up latency. The first two can do nothing, and SleepOverrun can report a fixed 0.0005 s allowance. The test should open files whose names contain CJK characters, a four-byte UTF-8 character (a surrogate pair in String), and, outside Windows, raw Latin-1 bytes created with the system's own byte names.